The test sources do not match the project's formatter. Include blocks are ordered inconsistently, and some long expectation lines are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise diffs. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this test file, gtest/gtest.h sits in its own block after the system headers, separated by a blank line. The formatter evidently treats angle-bracket headers as a single sorted group, so it wants gtest placed alphabetically between fcntl.h and signal.h. The EXPECT_EQ in TriggersAreBoundedInSize breaks its concatenation after the "too large: " part. The formatter prefers to break after `shown` and let the continuation carry the rest of the message. In the other test file, the project includes are out of alphabetical order, and one long vector expectation is unwrapped while another has a misaligned continuation.

I am not editing the formatter configuration to accept the current layout. Reformatting the sources is cheaper and keeps a single style across the project. The change is whitespace and ordering only. The expected message text has to stay byte-for-byte identical, so I need to check that the concatenated pieces still join to the same strings. No new test is needed: the existing tests should pass unchanged, and a formatter check should report clean.